The evaluator's shared utilities file does too many jobs. It holds the operand checks and bookkeeping, and it also holds the whole set of slot arithmetic kernels. The history labels sit in the utilities header. Some checks are repeated in other files with the same error text typed out again, and the bootstrapper keeps its own private slot loops. I want the utilities to hold only the checks and bookkeeping, with each error message defined in one place. Slot arithmetic and labels should each have a single shared home. Error texts and numeric results must not change.

Right now this utilities source does two kinds of work. First, it holds the precondition helpers: `checkPrecondition`, the level and rescale-counter throws, `checkSameSlotCount` and `prepareMessageResult`. Second, it implements every slot kernel. These are the C99 Annex G `slotProduct` with its `boxInfinity` and `zeroNaNs` recovery, chunked `multSlots` and `multConstant` with the bit-trick `anyNonFinite` pre-check, the part-wise add and sub loops under the `MORVANE_INDEPENDENT_ITERATIONS` pragma, the rotations, and the spread kernels. The header also defines `OpLabel` and the `labels` table. The bootstrapper has its own `realParts` and `realPartsPlus` loops and a `writeSlots` dispatcher, so slot arithmetic lives in two places.

The duplication in the checks is the concrete problem. "Two operands have different logSlots" is written inline in `checkPrecondition`, and again in a file-local `throwIfMessageLogSlotsDiffer` in the arithmetic source. "Operands have different numbers of slots." is written in `checkSameSlotCount` and again in `throwIfSpreadDoesNotFit`. If one copy drifts, callers see different text for the same fault.

My plan is to keep this file as checks and bookkeeping only and have the header include `SlotKernels.hpp` for the kernels. I also want `OpLabels.hpp` for the labels, and the `SlotKernels.hpp` include means callers of `addSlots`, `multSpread` and the rest keep compiling through the same include. I considered leaving the kernels here and only deduplicating the messages. That would still leave the bootstrapper's real-part loops separate from the evaluator's loops. Giving all slot loops one home lets the bootstrapper drop its copies, which probably means the new unit has to provide equivalent real-part kernels; I need to check that. The kernels have to move unchanged: the Annex G recovery, the chunk buffer that lets aliased outputs still read operands, and the short-message period in `applySpread` all stay as they are.

For the checks, I add `throwIfLogSlotsDiffer`, `throwIfMessageLogSlotsDiffer` and `throwIfSlotCountsDiffer`, plus `throwIfSizeNotTwo` with "Size should be 2". Both log-slot checks go through one `[[noreturn]]` local thrower, so that text is written once. `checkSameSlotCount` then becomes a call on the two sizes. The message variant has to keep its edge case: an empty message throws regardless of its log slots, because it has none. The arithmetic source then calls the `utils::` versions and drops its local ones. Where `throwIfSizeNotTwo` gets its callers still needs a look.

The labels move to the shared table, and `updateOpHistoryForDevice` reads `label.cpu` and `label.gpuIndex` in place of `plain` and `gpu`. I need to confirm that `updateOpHistory` accepts whatever type `gpuIndex` has. I also need to confirm that the CPU and GPU counters still land on the same history entries as the old " (GPU)" suffix strings. Every other user of `labels::` has to compile against the new header.

Tests should pin down the exact error strings for differing log slots, for an empty message operand, and for slot-count and spread mismatches. Products with infinite or NaN parts must still match Annex G, including in-place calls where the output aliases an operand and lengths that cross the 256-slot chunk. Spread results need checking with messages shorter than a chunk and with leftover slots, as do left and right rotations by amounts at or beyond n. Finally, the op history must count CPU and GPU operations under the same labels as before.